When a synced file is renamed to another synced name, the sync engine queues both names. The old name then looks like a deleted file, so the idle pass waits for the whole burst as if a deletion were happening. That delays plain renames for no reason. It can also let such names count toward deletion gathering when no content was actually lost. A rename inside the synced set should go through without the deletion wait. A real deletion, including one where the old name is later recreated and removed, must still be gathered as before.

Today the rename handler calls `PathQueue::add` once for each accepted side. The idle task's `gather` asks the queue, through `any`, whether some queued path no longer exists and passes the filter. If one does, it waits for the burst. After a rename the old name is always missing, so `any` returns true and every internal rename pays the deletion wait. The queue keeps no record of why a path was queued, so `gather` cannot tell a vanished name from a renamed one.

My plan is for the queue to remember which members were renamed away. I'll add a `renamedAway_` set inside `PathQueue` and an `addRename(old, new)` method that queues both names under one lock and wakes once. `any` becomes `anyNotRenamedAway`, which skips marked paths. I prefer this to having `gather` or the syncer track renames themselves. The mark has to stay in step with queue membership: it must go when the path is taken, taken in bulk, or cleared, and its state must change atomically with the add. Only the queue's own mutex can guarantee that. I'll pull the body of `add` into an `addLocked` helper plus `wake`, so the suppression, dedup and logging logic isn't written twice.

Edge cases drive the marking rules. A plain `add` of a marked path removes the mark, because that later event (say, created again and then removed) is now the latest one and may be a real deletion. Renaming back, new to old, has to unmark old and mark new. So `addRename` erases the mark on the new name before adding it, and marks the old name if it was just queued or was already a member. A suppressed old name, such as a part file being placed, is neither queued nor marked, and only the new name wakes the queue. In `onPathRenamed`, `addRename` is used only when both sides are accepted. A rename out of the synced set stays a plain add of the old name, because there it really is a deletion. The header comments have to describe the mark as well.

Tests should cover: `addRename` gives size two, with old marked and new unmarked; a later `add` of old clears the mark; renaming back flips which name is marked; `takeAll` keeps queue order; and a suppressed old name yields only the new name.